Update endpoints today only have to be some http(s) address, and the update signing key is fixed in app.json rather than taken from the settings. Update checks should reach their endpoints only over https, in every build. The generated context test should expect this.

Right now the UpdateSettings test expects the endpoints to be addresses::product_site and addresses::game_site plus the latest.json paths. The config reader accepts any address that address_origin can parse. So an http update site would pass. The reader is changing to reject any endpoint that does not start with "https://" and to expand the pubkey from settings. That means the settings need separate update addresses that can be https even when the regular sites are not. This is probably why the loopback build, which uses a test certificate, needs them.

So the expected endpoints become addresses::updates_product_site and addresses::updates_game_site, each followed by its latest.json path. Comparing against constants alone would not catch a scheme regression in the settings, so I'll also loop over every endpoint and assert it starts with "https://". I'll print the endpoint on failure so the bad one is visible. The install_mode check stays the same.